Exporting the activity table builds the whole CSV as one string in memory before writing it. Long acquisitions on full plates make that string large. The export should write the table without holding all of it at once, and the file's content must stay the same.

Today `activityTableText` builds a leading and a trailing field string for each interval up to `exportedIntervals()`. It then walks every well, skips wells where `beamsOfWell` is 0, and appends one row per interval to a single string. `exportActivityTable` probably hands that string to `writeExportFile`. Memory therefore grows with wells times intervals. I plan to split the work in two: a struct that builds the per-interval leading and trailing fields once, and a `wellRows` helper that returns one well's rows. The export can then write the header and each well's rows in turn, using whatever `common/Files.h` offers for incremental writing. That still needs a look, as does confirming it keeps the write-beside-then-rename behaviour.

The public `activityTableText` goes away, and its description moves into the doc of `exportActivityTable`. Any callers or tests that use it must switch to reading the exported file. The streaming path needs the same "cannot be written" message, so I'll pull that into a `fileNotWritten` helper. `writeExportFile` will call it too, so both paths report identically.

Tests should pin down that the output is identical to before. That covers gap rows, which carry status 0 and empty activity, and wells without a channel, which stay absent. They should also check that a write failure gives the message and leaves no partial file at the target.